A property referenced for its number is read wrongly when it is not a float: an integer of 7 comes out as the float of its bits, and bytes fare little better. Shaders and text need the value the property actually holds. Separately, when the beam cap cuts beams off, the game's later random numbers shift, and they should stay the same.

Today `ReadFloatRef` copies up to four bytes of the referenced word straight into a float. That is right only for float kinds. An Integer reads as a reinterpreted bit pattern, and a Byte or Boolean lands in the low bits of a float. The core now knows each kind's number form (Float, Integer, Byte), so it can give one kind-aware `ReadNumber` for a reference. I'll drop this header's declaration and point `TShader::Use` and `TRenderText::ComposeText` at `ReadNumber`, instead of teaching `ReadFloatRef` about kinds in a second place. The edge cases are an empty component or property, a non-number kind, and an index past the property's width: all of these should read 0. The core test should pin each of these, plus integers and bytes after writing -3.75.

For beams, `Update` clamps `wanted` to `MaxBeams`, so beams past the cap are never made and their random numbers are never drawn. Every later random result then depends on the cap. I'll add `Uncounted` to remember how many capped beams the generator has already been advanced for. Each time the overflow grows, I'll advance `RandomState` by 4 per newly skipped beam, probably matching what `AddBeam` draws. A test should check that the generator state matches what making those beams would leave.